Growing a grid with setRowCount, with format copy on, must not disturb the fonts already set on existing rows, including a header cell made non-bold. Nothing checks this today. New rows should get the default fonts, regular for data cells and bold for row headers, rather than inheriting the last row's font.

The neighbouring test states that growing with format copy gives new rows the last row's format but not its data. Nothing says what happens to fonts. I want to fix the contract in both directions. Rows that already exist keep what setFontRange gave them: a bold data cell stays bold, and a header cell switched to non-bold stays non-bold. A new row comes up with the regular data font and the default bold header, even when the last row's data cell was bold. So the copied format probably does not include the font. I still need to check in the size code whether that holds, or whether a resize currently resets the fonts.

For the test I use a 2×2 grid. I make cell (1,2) bold and header (HEADER,2) non-bold, then grow to 4 rows with format copy on. I assert both old cells are unchanged, (1,3) is not bold, and (HEADER,3) is bold. Touching both the header and a data cell shows that the header default and the data default are handled separately. If setRowCount turns out to rebuild the font table, that code has to change so it preserves existing entries and only gives the new rows the defaults.